Claiming the single Velmora instance in a data folder does not yet cover three situations it should refuse clearly. A symbolic link where the lock file goes must not be followed, and the message must name it. In a user namespace that maps no ids, where every file shows the same overflow owner, no folder should be used or have its modes changed. A folder that cannot be made private, such as one on a read-only mount, must be refused with its path and reason, not used as if private. Each case needs a test.

SingleInstance::claim takes a data folder, checks the folders on the way to it, and then takes a lock file and listens on a socket inside it. The socket side already refuses things it should not touch. In listenIn, anything in the socket's place that is not a socket gets "is in the way: it is …", using kindOf. A socket owned by someone else is refused through folders::ownedByAnother. The test around line 131 pins the directory case. The lock file has no matching check in the tests, and I want claim to refuse a symbolic link there with the same wording, "is in the way: it is a symbolic link", naming the full lock path. It must also not create the link's target.

The harder case is a user namespace made with `unshare -U` and nothing else. There the process's own euid and every file's owner read as the overflow uid, so each ownership comparison in the folder checks passes trivially. A folder of uid 4242 would look like ours, and the check would go on to chmod it private or plant a lock file. I am putting the answer in FolderCheck: a check that says why nothing can be verified when the process's own user is not mapped, and says nothing when it is mapped or the system has no user namespaces. claim should refuse early with a message containing "does not map its own user" and touch nothing. I prefer this to special-casing the overflow uid at each comparison. One clear refusal up front is easier to reason about than many scattered checks, and each of those would have to be gotten right.

The third case is making a folder private. If the fchmod on a subfolder fails, for example with EROFS on a read-only bind mount, the code must stop and report "<path> could not be made private: Read-only file system". It must not carry on as though the mode were set. The message reuses the strerror format that lastError already produces.

Alongside this, I am moving the helpers into one place. FolderCheck has its own Descriptor class and lastError, and the SingleInstance code has a second lastError and an ad-hoc Closer struct in askToComeForward. I am folding these into a shared FileDescriptor and folders::lastError. listenIn then returns a FileDescriptor, and its error paths stop closing by hand. FolderCheck also gets a cap on links followed, the same 40 the system itself allows, for resolving chains of links. A separate Paths test covers that.

The tests need root. The namespace test makes a folder owned by 4242 with mode 0777 and a folder of ours holding a planted file owned by 4242. It runs claimInChild with a setup that calls unshare(CLONE_NEWUSER). It then expects the message, no lock file in either folder, and unchanged modes: 0777 on the foreign folder, 0755 on ours, 0644 on the planted file. The read-only test runs in a child that unshares the mount namespace, makes / private recursively, bind-mounts "stuck" onto itself and remounts it read-only. It expects the named refusal and no lock file. Doing this in a child keeps the mounts away from the parent test process.

Edge cases I still need to look at: whether claimInChild returns the error string when setup fails, and whether modeOf is already available in this test file. The `& 07777` masks keep the mode comparisons independent of file-type bits. In the symlink case, the assertion that "elsewhere" does not exist is what shows the link was not followed to create a file.